The recent-files read and write paths report success by returning a bare default-built result, which relies on an empty result meaning "ok". That is implicit and easy to get wrong. Successful outcomes should be stated explicitly, so a missing config, a normal read, or an unchanged write all report success unambiguously.

In read_recent_files, a config path whose symlink_status is not_found clears the output and returns an empty brace-initialized FileResult. A normal parse of the file's bytes returns the same. In write_recent_files, when render_recent_files yields exactly the existing bytes, the write is skipped and an empty FileResult comes back. Callers tell success from failure only through the ok field, so all three paths depend on a default-built FileResult having ok set. That is probably being made explicit, or the default is changing, elsewhere in the project. I will return FileResult::done() on each of these paths instead of {} so the meaning is visible at the return site. Error paths already forward the result from read_file_prefix or write_file_atomically, so they stay as they are.

Other functions that return {} on success still need a look, because any left over would silently flip meaning if the default changes. Tests should cover three cases. A missing config must read as ok with an empty list. A normal read must be ok and return the parsed paths. A write whose rendering matches the current bytes must be ok and leave the file untouched.